The port-warning tests check for the English error texts "No such file or directory" and "Permission denied". The warning itself uses the system's description of the error, and that text follows the user's locale. On a machine in another language the tests fail, even though the warning is correct. The tests should pass in any locale and still check that the real reason is named.

The TempFolder test PortWarningNamesTheDeviceWhyAndTheFix builds two warnings. One is for a missing device path and the other is for a file with mode 000 that acts as a device only its owner may open. It then checks for the literal strings "No such file or directory" and "Permission denied". The Qt first-use test does the same with the device path followed by ": No such file or directory". The warning probably gets its reason text from the C library, so these literals only match under an English locale. The fix is to build the expected text the same way: std::strerror(ENOENT) for the missing device and std::strerror(EACCES) for the locked one. I could instead force the C locale in the tests, but then they would only cover English and not the case of a user with another locale.

This file already includes <cerrno>; it also needs <cstring> for strerror. The Qt test needs both headers, plus a short comment saying the reason appears in the user's language. The other checks stay as they are: the device name, the path, "[DEVICES]", "mode 0000" and "udev rule". They still show that the warning names the device, the cause and the fix.